When a list run records pages spinning, each recording is drawn on the thread that runs the application. The run's other pages wait while the frames are drawn, and the run has to rest the watchdog for as long as that work takes. Stills, by contrast, are already encoded on the thread pool. Recordings should also be drawn and encoded off the main thread, in parallel, so a list of spins moves as fast as a list of stills. Each recording must still come out right, lit and coloured as its own page.

Today OffscreenSpin builds everything itself. It creates its own QOffscreenSurface and QOpenGLContext with a compatibility-profile, 24-bit-depth format, then makes the context current on that surface. Qt wants a QOffscreenSurface created, and destroyed, on the thread that runs the application. So the list run's save() draws recordings inline on the main thread: it rests the watchdog, calls encodeAndWrite, and records the report. Only stills go to QThreadPool. A recording made on a pool thread would create its surface off the main thread, which the platform does not allow.

My plan is to split the surface from the spin. I add a free function, spin::NewSpinSurface, which makes and creates the surface with the shared format. I move that format into a namespace-local SpinFormat, so the surface and the context always agree. OffscreenSpin then takes a QOffscreenSurface& that outlives it and keeps only a reference. The context and framebuffer are still made in the constructor on the calling thread, and the destructor and renderNext make the context current on the borrowed surface. I keep the context per spin, not shared, because a context belongs to the thread that uses it. A surface may be drawn on by any one thread at a time.

The callers follow from this. RecordSpin takes the surface. The single-page record path makes one right before recording. save() makes it on the main thread and holds it in a shared_ptr captured by the pool task. It then moves the pointer into the queued lambda so the last reference is dropped back on the main thread. The watchdog rest goes away. The list test should check that each spin's first GIF frame is readable and carries its own page's hue in the middle, since several spins now run concurrently.